The fixed "identify the given applied chord" prompt that students see for secondary dominant and leading-tone chord questions is always in English, even when the app runs in another language. It should come out in the user's language, like the other drill prompts being localised, so non-English users see a consistent interface.

In makeVof and makeviiof, when the activity's currenttype is QuestionType::Identify, question.prompt gets the literal "identify the given applied chord". That string goes straight to the student and never passes through any translation. The other generators (triad, seventh, Neapolitan, augmented sixth, interval) are getting the same treatment. So I include theory/Translate.h here and wrap this literal in translate, with "AppliedChordGenerator" as the context. Each generator file gets its own context, which lets translators tell these prompts apart even where the English text is the same.

The non-Identify branches, "V7 of " and "vii-dim7 of " followed by question.name, stay untranslated for now. Those are built by concatenation, and the chord names come from kMajorVofNames and the related tables, which are probably meant to stay as notation. Making them translatable would need a placeholder form like the one the worksheet uses with paper::filled, so I leave them out of this step. The literal is also used twice and has to match exactly, so both calls share one source string and one catalog entry. A test should check that with no catalog loaded, translate gives back the English text unchanged, so current output and any tests that compare prompts stay the same.